The order dialog has to read several things from the main window: the current publisher ID, the current form number, the forms counter, and the captions of the publisher, form number, designation (with its tool tip) and unit price labels. Today the main window does not provide any of these through its surface interface. The dialog needs them to show and send an order for the open form.

The main window surface interface gets virtual accessors whose defaults are empty: an empty QString, a null counter, and ID 0. mdfMain has to override them. The publisher ID and form number already live in MainWindowState as CurrentPublisherId and CurrentFormNumber, so I just return those. For the captions, mdfMain already has label(name), which looks up a QLabel by object name. I use it with "lblVerlag", "lblFNummer", "lblBezeichnung" and "lblEP" rather than keeping separate member pointers, because the labels are found by name anyway.

label() may return null, for example while the form is not built. In that case each accessor returns an empty QString, which matches the base defaults, so the dialog never dereferences a missing widget. The designation's tool tip is read from the same "lblBezeichnung" label as its text.

FormsCounter simply returns m_counter, as QMB_FormsCounter1 already does.

A test should check that each accessor returns the label's current text, or tool tip, after it is set. It should also check that an empty string comes back when the label is absent.